The style cache accepts some stored fonts that Qt then misreads, and some that Qt reads but cannot write back. One case is a family or style name whose byte length is odd. The other is a font whose family list is empty. A cache containing such a font should be rejected as damaged, both when the font is an attribute selector value and when it sits in a stored text property group. Otherwise a corrupted cache file loads as wrong styles or fails when it is saved again.

The font checks look ahead over the bytes before Qt parses them. skipString treats a QString and a QByteArray alike: it reads a length and skips that many bytes. Qt, however, refuses an odd UTF‑16 length after reading only the length, and then reads the following fields out of the string's bytes. A string of odd length therefore passes the check but is misread. Both fontFits and skipFont also accept a family count of zero. Qt writes the first family on its own field, so a font with no families cannot be written back. I plan to make skipString require an even length, and to move QByteArray reading out under its own comment, since any length of byte array is whole. Both font paths will then fail with ReadCorruptData when the family count is zero. Rejecting these fonts up front is better than fixing the value after Qt reads it, because by that point the stream has already drifted.

The style cache tests also need these cases. Some other file probably supplies a shared set of font byte forms: the form as written, odd family, odd style name, and no family. The odd-family and no-family forms each go in two places: written raw as an attribute selector value of type QFont, and in place of the sound bytes in a rule record whose text group holds a font. Both cases must fail the damaged‑file check. I first verify that the record contains the sound bytes, so that a replacement which finds nothing cannot pass the test silently.